The comparison tool prints only the median wall time for each program, so there is no way to tell whether a result is tight or noisy. Each program should also get its fastest and slowest run reported, to judge how far the medians can be trusted.

Right now main collects RUNS timings per program into the vectors a and b, passes each one by value to median, and prints the two medians on one line. The sorted copy that median makes already holds the lowest value at the front and the highest at the back, so the extra figures cost nothing. I'll replace median with a helper that sorts the copy and prints the median, minimum and maximum together. That is simpler than returning three values and formatting them in main. main then prints A's three numbers, a space, B's three numbers, and a newline.

The output grows from two numbers per line to six, ordered median, min, max for A and then the same for B. Any script that reads this output probably needs updating, which I still have to check. I'll also fix the header comment. With RUNS of 1 all three values are equal, which is fine. A test should check the field order and that min ≤ median ≤ max for each program.